Chinese menu captions put their keyboard key in brackets, like "中级(&I)". Where we reuse a menu caption as plain text (message box titles, the leave button, the timed-set group list, group names in the window title), dropping only the ampersand leaves "中级(I)". These places should show just "中级", the same as English loses its "&".

Everywhere a menu caption doubles as ordinary text, the code calls remove('&') on it: the language-change notice and btnLeaveSet in this file, and the guide message, the remove-group question and warning, the timed-set combo box and GroupName elsewhere. That works for English "Review &ahead", but a Chinese caption such as "中级(&I)" keeps the "(I)" bracket. I'll add a single Plain helper in the shared Qt text header and use it at every one of these call sites. That is better than patching each site with its own regex: the rule lives in one place, and any new caller gets it right.

Plain must drop a bracketed "(&X)" key as a whole, not only at the end of the string, because "中级(&I) 3/12" has to become "中级 3/12". It must also strip a bare ampersand inside a word. A test should check these three cases on Plain directly, in Chinese and in English.